When tallon-recover finishes, a script cannot tell a clean run from one where lines were lost. The summary subtracts records added from lines read and calls the whole remainder "refused", which lumps rule refusals (duplicates, unknown cards or readers) together with real failures such as undecodable lines or a batch that never committed. The exit status is 0 either way. The lines that were not added are also gone for good.

What is wanted:
- Failures are counted apart from refusals.
- A run that completes with failed lines gets its own exit status, and the first failure is named on standard error.
- The lines that were not added can be saved, with their causes, so they can be recovered again later.
- The run's figures can be written out as JSON, even when the run refuses to start.

The console front end prints one summary line built from the core's RunTotals: files, lines read, records added, and lines read minus added as "refused". The exit status is 0 on completion, 1 on an error or an unexpected host message, 2 for bad usage, and 128 plus the signal number if a signal stopped the run. Nothing distinguishes a line refused by a rule from one that failed. A batch whose commit threw used to take its pending lines with it without any per-line accounting. The core now keeps LineCounts with Refused() and Failed(), per-file totals, a firstFailure message, and a reject sink, so the front end can report what it could not before.

I'll add a new status, 3, for "completed but some lines failed". It is checked only after the signal and error cases, so a run that ended badly keeps 1 or the signal status. When it applies, I write a line to stderr giving the failed, added and refused counts and totals.firstFailure. Making this status 1 instead would hide the difference between "the run broke" and "the data had bad lines", and that difference is what operators need. The help text has to spell out the new meaning of 0: every line was added or refused by rule.

For saving the rejects I'll take a --rejects=FILE option and open a RejectsFile before the run. If it cannot be opened, the run ends with status 1 instead of running and losing lines. The sink lambda captures the unique_ptr by reference and forwards each RejectedLine. The file layout, a RAW file plus FILE.csv with file, line number, cause and message, belongs to RejectsFile; I only describe it in the help.

The summary JSON has to be written on every exit path after the core exists: the FormCreate failure, the Paradox-table refusal, the rejects-file failure, signals, errors and success. A finish lambda wrapping each return is the simplest way to cover them all. When a path has its own error message (FormCreate, Paradox table, rejects file), it copies the totals and sets the error before calling RunSummaryJson with the mode and ActivityLogPath. In the general error case, a host message that arrived during the run becomes the error only when the core recorded none. The file goes through WriteFileAtomically. If writing it fails, a would-be 0 becomes 1, but any worse status is kept. Exits before the core is built, such as usage errors, still write nothing.

The progress line moves into a ProgressLine class (cli/tallon_recover_progress.h), so the chrono code leaves this file. Memo lines now redraw the progress immediately after printing. "Recovery stopped: " lines are copied to stderr so scripts that read only stderr learn why the run ended. FinishProgress leaves the final state of the last file on screen, using its perFile entry, instead of wiping it. The summary line gets proper singular and plural forms through a small Count helper, and reports refused and failed separately.

Tests should pin down:
- Exit status 3 and the stderr line when one line is undecodable.
- Status 0 when lines are only duplicates or unknown cards.
- The summary JSON being written after the Paradox refusal and after a signal.
- A write failure of the summary turning 0 into 1 but leaving 3 or 130 alone.
- --rejects and --summary with an empty value being usage errors.